The real-board benchmark always runs the colour-rule grid search, trying many tolerance and speckle combinations per board, before it measures the board rule. When I'm only changing the board rule, that grid makes a seconds-long check take about a minute. I want a way to skip the colour rule entirely and measure only the board rule. The footnote should say the colour rule was not run. I also want to see where the board rule goes wrong. For each board, I'd like it to write the scan and an overlay image marking missed copper and false copper, into a folder I name.

Right now, for each style, dpi and seed, Main builds a board and runs the colour rule over a grid. The tolerances are 12, 24, 40, 56, 80 and 112, and the speckles are 0 plus four sizes scaled by area. It keeps the best recovery, adds it to the today tally, and writes "today -t … -s … IoU … whole …" into the line. Only after that does it run the board rule once through Measure. Measure reads the preview into a local mask, turns it into a Recovery and then discards the mask. So there is no quick way to measure the board rule alone, and no way to look at what it actually traced.

The cheapest way to skip the grid is to make the tolerance list empty when --board-only is given, rather than wrap the grid loop in a new branch. With no tolerance to try, the nested loops never run Measure for the colour rule, and the loop structure stays the same. I still have to make sure the best recovery is not added to the today tally and its text is not printed. Otherwise a default-constructed best, with bestT and bestS at whatever they start as, would pollute the table. So today.Add and the "today" text move under a !boardOnly guard. The separator also has to change. The line used to end with the today part and the board part began with "; ". Now the today part ends with ";" itself and the board part starts with a space, so the line reads cleanly in both modes. The row building for the today columns still needs a look to confirm it handles an empty tally, probably printing nothing useful, which is acceptable. The footnote gains a "(not run: --board-only)" note after the grid description.

For the pictures, Measure has to keep the traced mask. I'll add a traced vector to Run, fill it instead of the local variable, and compute the recovery from it. A new WriteErrors function then writes the scan as name.png. It clones the scan and paints every pixel where board.copper and traced disagree: missed copper blue, false copper red. It writes that as name-errors.png at the board's dpi. The bytes go in blue, green, red order, so the comment says so. Whether Raster really stores three bytes per pixel in that order needs checking against WritePng. If it is RGB, the colours would come out swapped.

The file names are style-dpi-seed under the folder, so every board gets a unique pair and runs never overwrite each other within one invocation. The folder is created up front with create_directories, so a nested path works. Pictures are written only when the board rule succeeds, since traced is empty otherwise, and indexing it would be out of bounds.

Parsing is small. --board-only is a bare switch, so it joins --verbose before the "needs a value" check. --errors takes a value like the others. The usage comment in the header is updated to list both options.

A test should check several things. With --board-only, no today figures appear in any line and the footnote carries the note. With --errors, each board that the board rule traced produces both PNGs with the expected names. In the overlay, a pixel that is copper but not traced is pure blue, one that is traced but not copper is pure red, and agreeing pixels are unchanged from the scan.